When a table, memo, tag or settings file is replaced from another machine on a shared file system, opening it here can fail with a stale handle (ESTALE). Today that surfaces at once as a device error, even though trying the open again would usually work. Opens should retry a stale handle a bounded number of times, while other failures still fail right away.

Right now File's constructor, File::OpenIfExists and the profile WriterLock each call ::open directly and throw on a negative result (OpenIfExists returns an empty File on ENOENT instead). None of them retries on EINTR or ESTALE. ReadWholeFile opens through OpenIfExists and then reads, so a handle can also go stale between the open and the read. I want one helper in this header, OpenDescriptor, that every open goes through. It retries EINTR without limit and ESTALE up to kStaleOpenAttempts - 1 times, then returns -1 with errno set, so callers keep their existing ThrowErrno path. A shared helper is better than patching each caller, because the profile code and possibly other files need the same behaviour. Those other call sites still need a look.

ReadWholeFile needs its own loop. It should fstat and pread on the descriptor and reopen when the read fails with ESTALE, using the same bound. A test hook, InjectOpenFailureForTesting, fakes open failures without touching the file system. The test should check that kStaleOpenAttempts-1 injected EINTR or ESTALE failures still succeed for File, OpenIfExists, ReadWholeFile and settings reads and writes. It should check that kStaleOpenAttempts ESTALE failures give a device-I/O error naming the file, and that EACCES is not retried.